The calculation-file code that saves and loads a page's controls still uses an older naming style. The free functions are PascalCase: SavePage, LoadPage, RestorePage, WriteEntry, ReadEntry and SaveOpenCalculation. The saved-record type is TSavedField, with prefixed members cFrame, cName and cValue. This sits oddly beside the camelCase used elsewhere in the shell widgets, and WriteEntry and ReadEntry say nothing about pages. Please bring these names in line with the project's conventions. Update every caller and test. Behaviour must stay exactly the same, and files already written must still load byte for byte.

Today this file turns a page's components into records of page name, control name and value, using recordsOf. It writes them through WriteEntry after the ReverseStream byte substitution. It reads them back through readArchive, heldBy and restore. Errors go to the user through ShowWarning, and fields are emptied with ClearFields, which takes the page's objectName. The record type is TSavedField, and its members cFrame, cName and cValue carry prefixes that nothing else in the newer code uses. The public functions are capitalised, while helpers such as entryName, pagesInFile and pageRecords in the same file are already camelCase. The header reads as two styles at once.

The fix is a pure rename. SavePage, LoadPage, RestorePage and SaveOpenCalculation become lower camelCase. WriteEntry and ReadEntry become writePageEntry and readPageEntry, because the bare word "entry" says nothing about the page-named ZIP entry they handle. TSavedField becomes SavedFieldRecord, with fields page, name and value. The member order stays page, name, value, so brace initialisation in the tests keeps its meaning. ReverseStream becomes reverseStream, and this file only calls it.

The field helpers this file uses have moved. Warnings now come from WarningLine.h, and clearing and required-field checks come from FieldChecks.h, so the old Fields.h include is replaced by those two. The new clearFields takes the Page pointer rather than its objectName. restorePageRecords therefore passes page directly and no longer looks the page up by name. That is the only spot here where an argument changes and not only a name. I should confirm that clearFields with an empty panel and no exceptions still clears the whole page as before.

I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are all in this project: Page.cpp's wireStandardButtons, calculate, BtnLeerenClick, and the tests. So I would rather change them together and leave no second spelling behind. Page gains small clearPanel and requiredFilled members, so pages stop passing their own name to free functions. That belongs with this change because it keeps callers off the old signatures.

The observable behaviour must not move, and the strings stay untouched. These include "Fehler beim Speichern", "Fehler beim Lesen der Datei", "Fehler beim Laden", the truncation notice that uses SavedFields::kMaxChars, and the entry prompts. The substitute flag is still passed as true in savePage. Other than the clearFields pointer argument, the same paths run in the same order, including setCalculationFile before restorePage in loadPage. The record encoding is unaffected because only the C++ member names change.

For tests, the existing ones should simply be renamed, and they already pin what matters. The reverse-stream test compares fixed hex prefixes and suffixes and checks that applying the substitution twice gives the input back. Another test saves a page, reads its entry back with readPageEntry, and checks the entry size against kRecordSize and that every record names FrameProbe. The golden-file test must keep loading. If all of these pass unchanged apart from the names, the rename has kept the on-disk format intact.